In the log browser, a user's fields file only shows its fields while the decoded view is on, which makes no sense: the fields should be columns of their own in both tables. In a comparison, only differing bytes are highlighted, not differing fields. The two tables don't scroll sideways together, and a plot shows only one log. Starting a comparison can leave the current record off-centre. Comparing two captures field by field is the main point of the window, so these gaps matter.

Today the window passes its fields to the tables through ShownFields, which hands them over only with the decoded view. I'll drop that so SetFields gives fields_ to both models as they are, and the table, exports and plots all use them. In the model, SetComparison takes only a LogComparison pointer and a side, and marks bytes through differing_bits_. To mark fields, the model also needs the other log and the bits the rules look at, because a field differs only where its compared bits differ. So SetComparison gets the other log and a LogRecord of compared bits, with a separate EndComparison. The model keeps pointers, so the window must own that record: compared_bits_ sits beside comparison_ and is refreshed whenever the rules change, before the models are told.

Centring is a separate problem. showEvent calls scrollTo with PositionAtCenter once, on the first show. A comparison started later halves the table, and its height isn't updated until layout runs, so the scroll uses the old height. CentreCurrentRecord returns early when the window isn't visible or there is no current record. Otherwise it flushes pending LayoutRequest events and sets the vertical scroll bar by whole rows, guarding a zero row height. I set the scroll bar value rather than call scrollTo because PairedScrolling follows that value and then brings B's paired row alongside. PairedScrolling will take the two table views and link their horizontal bars too, which works because the columns match.

Plot in a comparison should draw A's series and B's. Tests should cover: fields appearing with the decoded view off, a differing field highlighted while a field outside the compared bits is not, horizontal scroll following, and the current record centred after a comparison starts.